The tooltip manager keeps run-time state that nothing puts back: once a case or part of the program changes its colours, header, delays, margins or maximum width, or leaves a tip showing or a hover or press recorded, the next test case starts from that state. The program-wide state reset, run before each test and at program end, needs a way to return the tooltips to how they were at start, while each control keeps its registered tool.

Right now the constructor reads the ToolTipBase and ToolTipText colours from the application palette, and the delays start from an in-class initialiser of {500, 100, 5000, 500}. Header, header visibility, margins and maxWidth_ have defaults only at construction, so nothing can restore them afterwards. I'm moving the start-of-life look into a private DefaultLook() and calling it from the constructor. To make the delays restorable I keep the defaults in a static constexpr kDefaultDelays and copy them into delays_. A public Reset() stops showTimer_, calls Hide(), clears hover_ and pressed_, runs DefaultLook() and then ApplyLook() so that an existing label picks the look up again. Tools stay registered because they belong to their controls. Removing them would break controls that outlive a test case.

Create() also has a quirk. It returns early when tip_ already exists and does not update owner_, so a second window calling Create would keep the old owner. I'm moving the owner_ assignment above that check. ResetProgramState's comment also has to describe what each area now resets. Tests should check that after setting custom colours, delays and a header, Reset() restores the palette colours and default delays, hides a visible tip and keeps tools working.